When the panel cannot reach the hosted Sidekar service, the error only says the connection failed and suggests checking Internet and the service address. That is a dead end when the machine is offline or when a packaged build points at a service address that is not live yet. For the hosted service only, the message should say, once, how to try the panel with the local preview from the tools package instead. Addresses the DJ entered, and the local preview itself, keep today's message.

Right now both failure paths build their message the same way. One is the request timeout in requestTimedOut, the other is the load failure in pageLoadingChanged. Each reduces the source URL to a host with hostText and passes that to PageTexts::connectionFailed(host, reason). The message ends with "Vérifiez Internet et l’adresse du service." That sentence is fine for an address the DJ typed. For the hosted service it is no help: the user never chose that address, and the real way forward is the local preview.

I add a connectionFailed overload that takes the whole source URL. The host string alone cannot tell whether the page is the hosted service, so the URL is needed. The overload checks trusted(sourceURL, BridgeRavererion::site()). If the page is not trusted, it falls back to the existing host-based text. If it is trusted, it still names the host and the reason in parentheses, then replaces the last sentence with the preview instructions: run sidekar-preview from zix-sidekare-tools, then Réglages → Adresse… → http://127.0.0.1:8787. I replace that last sentence rather than append to it, so the advice appears once. Both call sites switch to passing app.page.sourceURL. The redirect-refused branch gets the new text too, because it goes through the same message.

The unit test should pin down four cases. BridgeRavererion::demo() with hostUnknown and site() with offline must both get the preview hint, which shows that any page on the hosted service qualifies, not only the root. Some other host must keep the plain text. A stopped local preview at 127.0.0.1 must not point to itself. A recovery test should load the demo page for real and match the full problem line, including the retry suffix. Since the failure reason there varies, it should only check that the reason is one of the networkFailureText values. It should skip when the service host is not under .example, because such a host may be live.